A radio can acknowledge every block of a write and still store some bytes wrong. The desktop app today never notices this, and the user is told the write succeeded. When "verify after write" is on, the app should read the written area back after the write and compare it with what was sent. The user should get one message with the final result. A mismatch counts as a failed write, shown with a critical icon.

Today the desktop write command runs one transfer. The engine's final outcome text (WriteDone or WriteFailed) goes straight to the user through DesktopLinkUser::Ask. If I add a read-back after it, a naive version gives two boxes: "write done" first, and then whatever the read-back says. That is confusing, and it is wrong when the comparison fails. So I hold back the outcome messages while verify is on. RunTransfer gets an optional quiet flag, and Ask swallows Ok-only texts that match WriteDone, WriteFailed, ReadDone or ReadFailed. Confirmations and errors that need an answer still get through. After the read-back, a TellVerdict helper sets LastStarted, LastSucceeded and LastMessage, so the status bar reflects the verdict and not the read-back's own outcome. It then shows one message: Information on success, Critical on failure. I keep a plain comparison of the image against the readback in a separate link piece so the CLI can share it.

The test drives RunWriteCommand against the simulator twice. Once it is clean. Once it uses --store-faults with a fixed seed, so the radio acknowledges the write but stores some bytes wrong. Each run must give exactly two boxes: the write confirmation, then the verdict. A clean run starts with the WriteDone text and mentions "Verified". A faulty run starts with the WriteFailed text, mentions "Verify failed", and uses the Critical icon.